When a song wraps back to its restart position, the global volume is set back to the module's master volume in every format. The S3M, XM and IT trackers keep the global volume the song has set in its next pass, so looped songs sound wrong. Only MOD should reset it on a wrap.

A wrap happens in several places today, and each does the same steps by hand. gmp_nextPosition runs past the last order or hits an end marker. gmp_positionJump jumps beyond lastPosition. MOD's F00, in rowCommand, and the XM F00, through setSpeed, also wrap. Each sets position to restartPosition and bumps loopCount. Some of them also reset globalVolume to masterVolume, but the XM F00 path never did, so the paths were already inconsistent. I want one gmp_wrap that does the restart and the loop count, and resets the global volume only when the format's rules ask for it. A new rules field, wrapResetsGlobalVolume, is set to 1 for MOD. The S3M, XM and IT rules tables probably need a 0 there, and I still need to check each initializer.

I prefer one function over a check at each site, because the sites had already drifted apart. The F00 callers still set the pattern and jump to row 0 themselves. The plain backward jump in gmp_positionJump still only counts a loop. A test should play S3M, XM and IT songs that set the global volume to 0x20 late in the pattern. Each should still be at 32 after loopCount reaches 1. It should also set MOD's global volume by hand to 10 and see 64 after the wrap.